When the tests are built with sanitizers, GCC 12 raises warnings from inside std::regex. The CLAP thread test and the LV2 state test both use it to read parameter values out of saved JSON state. The tests should check those values the same way without pulling in std::regex, so that sanitizer builds stay free of warnings.

At the moment the CLAP thread test turns the saved state into a string and searches it with a regex for "volume": followed by 42 and then a comma, dot or whitespace. That checks the text, not the number. The LV2 test has a harder case. Its JSON sits inside a Turtle string, so quotes around the key may be escaped, and its regex has to allow an optional backslash and then capture the number for stof. GCC 12 under sanitizers warns inside the regex machinery, so I want to drop std::regex from both tests.

I'll put one small parser in the shared test header. It finds "key" with a closing quote that may be escaped, skips whitespace, expects a colon, skips whitespace again, and reads the number with strtof. If it finds no number, it returns nullopt. It has to skip matches where the key is only part of a longer name, either because no quote comes right before it or because no quote comes after. The CLAP check then compares the float to 42.0f exactly. That is stricter than the old prefix match, and that is what I want the test to pin down.